The DAV client only gives up on a server that goes silent. A server that keeps sending a byte now and then is never silent, so a request to it can hang for as long as the server likes. Such a server can also announce or send an answer of any size, and the client takes all of it into memory. Every request should have an overall deadline tied to the configured timeout. Answers past a fixed size should be refused while they arrive. Each failure message should say which limit was hit, so users can tell these cases apart.

Today launch restarts the shared m_quiet timer on upload progress, download progress, metadata changes and requestSent. watch fails requests only when the client as a whole has been quiet for too long. A server that writes one byte every fraction of a second keeps restarting that timer forever. The download-progress hook only counts the reply as activity and never looks at its size. replyFinished knows only two reasons for an abort, Cancelled and Timeout. For Timeout it builds a fixed "no answer for N s" text, so no other reason or detail can be given.

I want one path, stop(reply, problem, why), that records stoppedFor and a new stoppedWhy on the running Request and then aborts. The abort finishes the reply synchronously. stop ignores a reply that is no longer running or is already stopped, so a second trigger during the same abort does nothing. Each Request gets a QElapsedTimer started at launch. In watch, any request older than timeoutMs times kDeadlineTimeouts is stopped on its own with "no complete answer within N s", and the rest keep going. I loop over a copy of the keys and look each one up again, because stopping one finishes it and changes m_running. In the download-progress hook I compare the larger of received and announced total against kMaxAnswerBytes. That way a Content-Length that is too large is refused before the body fills memory. replyFinished then reports any stoppedFor other than Cancelled as that problem with its stoppedWhy, and sets the status to 0 and clears the body. Nothing from a stopped reply should be acted on. Moving the deadline into Request fits better than adding a second timer to the client-wide silence rule, which is meant to stay client-wide.

A separate limit belongs in the sync code as well. A single card far larger than any real address card is refused with its href in the message, rather than stored.

For tests I want a server that sends headers at once and then a trickle of bytes. With a timeout of 1 s, the request must fail as Timeout with the exact text "The server stopped answering. (no complete answer within 10 s)", status 0, and well under twice that time. With an announced length of kMaxAnswerBytes plus one, the request must fail as ServerError mentioning "larger than 512 MB", with an empty body.